The response graph tests include one catch-all test that bundles many unrelated robustness checks: NaN and infinite notch frequencies and gains, out-of-range Q codes, opposite infinite gains, out-of-range notch and frequency indices, and odd scales. Several parts assert only that nothing crashes, so a failure is hard to read. As with the start-up and text tests, the suite should pin each behaviour once, in tests that each make one clear claim.

Today `BadValuesNeverCrashOrPoisonTheSum` packs many claims into one body. NaN, infinite or zero frequencies and a NaN gain must leave `NotchResponse` at an empty `Curve`. Q codes past either end of the table must take the nearest end. A `-kInf` and a `kInf` notch on the same channel must meet in a NaN sum that is drawn as 0 dB, checked at pixel (326, 32) being `kBlue`. Then `DrawNotchResponse` is called with -1 and `kNotches`, `PlotResponsePoint` with indices just outside the frequency range and with index 0 on channel 2, and `PixelsPerDecade` is set to NaN, infinity and 1e300 before `RedrawAllResponses` and a `Revision` read. Those last parts assert nothing; they only have to not crash. Such a test tells me little when it fails, and it ties the suite to one pixel coordinate.

I am deleting it rather than splitting it into smaller tests. This matches the other trims, where detail such as timeout resend counts now sits with the link tests and two UTF-8 helper checks are dropped. Before I delete it, I need to check that the guards in `ResponseGraph` still have a home: the empty curve for bad input and the clamping of Q codes are real behaviour. If nothing else covers them, they probably deserve a focused test of their own. After the deletion, I should check that fixture helpers and constants such as `draw`, `kNaN`, `kInf` and `kBlue` are still used elsewhere in the file, so no unused-symbol warnings appear. The neighbouring tests stay as they are.